The PLL frequency code knows only the CORVANE-3's ranges. Its satellite band starts at 862.1 MHz, and anything from there up is tuned as satellite. The CORVANE-4 starts its satellite range at 900 MHz. With the current code, a CORVANE-4 channel word is range-checked against the wrong limits, and a frequency between 862.1 and 900 MHz gets the wrong band letter in its tuning command.

The frequency range checks, the fallback readings and the tuning command should each follow the connected family's ranges. Existing CORVANE-3 callers should keep behaving exactly as they do now.

Today the header exposes PllBandOf(char) and PllInRange(char, double). Both pick from two fixed bands in the implementation: terrestrial 5..862 with a 48.25 MHz fallback, and satellite 862.1..2150 with a 1500 MHz fallback. PllFrequencyChecked builds on those two. Range comparison happens at single precision, so a typed 862.1 lands inside the satellite range. The tuning command is built elsewhere, in TCv3Equip::TuneCommand, and the 862.1 satellite switch is baked into it. Nothing in this layer can express the CORVANE-4's 900 MHz start.

I'll bundle a family's coding into one FamilyRanges value. It holds the terrestrial and satellite PllBand and the frequency where tuning switches to satellite. I'll provide two instances, kCorvane3Ranges and kCorvane4Ranges. The range-dependent functions take that value as a trailing parameter that defaults to kCorvane3Ranges, so every existing call site keeps compiling and keeps its current meaning.

I'm not adding another band code, because band is a char and a satellite band is only 'S'. A family is not a band. I'm also not adding a global "current family" setting, because the equipment object already knows its family through Family().ranges and can pass it down.

PllWord and PllFrequency stay band-only. The offset and step of a word are the same in both families, and only the limits differ.

The new PllTuneCommand compares the switch frequency as a double: mhz >= satelliteTuneMHz. Range checks still compare as float. That asymmetry matters near the edges, so the comment says which precision each uses. The command is "*FR", then 'T' or 'S', then the word as four lower-case hex digits. Channel records elsewhere print upper-case with %04X, so the tuning command's case needs to be pinned down deliberately.

Callers that decode words also have to take the ranges: TChan3::FromWord, FromTexts and ParseChannelInfo. The equipment's TuneCommand should probably delegate for other families, and TCv3Equip::TuneCommand's own callers still need a look.

Tests should pin down several things:
- 862.1 is satellite for CORVANE-3 and terrestrial for CORVANE-4 in PllTuneCommand.
- 900.0 is satellite for CORVANE-4.
- A satellite word decoding to around 880 MHz is in range under kCorvane3Ranges, but falls back to 1500 with inRange false under kCorvane4Ranges.
- The default-argument calls give identical results to the old ones.
- The exact command text matches, including the lower-case hex.